The rich-edit test fixtures each carry their own copy of the loop that types UTF-8 text into an editor key by key. Other tests need the same typing, including letters outside ASCII, so it should live in the shared UI test environment and behave the same for every fixture.

Right now RichEditTest::Type walks the UTF-8 string as QChars. It sends an ordinary key click for anything below 0x80 and a Key_unknown event carrying only the text for everything else. The RichEdt fixture holds an identical copy. Copies like this drift: a fix to how non-ASCII input is sent would land in one and not the other. The UI test environment already hosts the application object and ExceptionCatcher, so a free function there that takes the target QWidget is the natural home. I make Type a one-line forward to it, which leaves each fixture's call sites untouched. The environment file then needs the QtTest include, and its header needs a declaration.

The behaviour must not change. The split stays at c.unicode() < 0x80. Characters above U+FFFF arrive as two surrogate QChars and still go as two text-only events, the same as before. A test should type mixed ASCII and accented text and check the editor's plain text.